When this process starts with its standard input, output or error closed, launching the helper child over a socket pair can fail. The child may end up with no usable stdin because the spawned descriptor got lost. Helper startup should work the same however the parent was launched.

Right now I create a socketpair with SOCK_CLOEXEC and use posix_spawn_file_actions_adddup2 to put fds[1] onto STDIN_FILENO, and probably other standard numbers too. If the parent was started without standard streams, socketpair can hand back 0, 1 or 2 for fds[1]. A dup2 of a descriptor onto its own number does nothing, so the close-on-exec flag stays set and the child's stdin vanishes at exec. The same clash happens when fds[1] is 1 or 2 and a later dup2 overwrites it.

Clearing FD_CLOEXEC on that number wouldn't cover the clobbering case. So whenever fds[1] <= STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1 and close the old number. If the move fails, I close fds[0] and return an empty result, as the socketpair failure does. fds[0] might also be a low number, but it stays in the parent, so it's probably fine. A test should run the parent with fds 0–2 closed and check the child still reads its stdin.